The Oracle data-compare scripts are meant to be run through a command-line client such as SQL*Plus, not only through our own executor. The tests check their exact text against goldens and expected literals, but nothing checks that a line-based client can actually read them. Such a client fails if a string literal carries a line end, since the line can end the statement early or be taken as a client command. It also fails if a PL/SQL block lacks its closing "END;" and "/" line. The edge-value, literal and long-value tests should fail whenever a generated script breaks either rule.

Today the Oracle script tests compare text. EdgeValuesMatchTheGolden checks the abbreviated script against the oracle_data_edges.sql fixture. KeepsTheValueInsideItsLiteral checks each generated literal against an expected string. The LONG-column tests look for substrings such as "VALUES(1,zarvoLob1,zarvoLob2);" followed by "END;" and "/". Those checks prove the output is stable. They do not say whether sqlplus, or any client that works line by line, can run it. A golden that holds a raw line end inside a quote would still match its own wrong expectation.

I want one helper that states the client's rules, so each test does not restate them in its own substrings. It splits the script on "\r\n", the separator the generator uses. For each line it checks two things. First, the count of single quotes is even, so no literal stays open at the end of the line. Escaped quotes are doubled, so they keep the count even, which makes this a fair proxy. Second, no stray '\r' or '\n' remains inside the line; one would mean a value's own line break leaked in unescaped. I cut failure messages to the first 120 characters, because the LONG tests build values of 1500 characters and more.

For blocks, I track a "DECLARE" line as the start, "END;" as the close, and a lone "/" as the terminator. A "/" without a preceding "END;" fails. A second DECLARE inside an open block fails. A block still open at the end of the script fails. I only match whole lines, so "END;" inside a literal or a longer line does not count. That assumes the generator writes DECLARE, END; and / on lines of their own. The existing substring expectations suggest it does for the last two; whether DECLARE is written alone on its line I need to confirm against the generator.

I call the helper from the edge golden test, from the parameterised literal test, and from both long-column tests. For a single literal, the block tracking has nothing to do and only the quote and line-end checks apply. That is exactly the point there: each edge value, whether it holds a newline, a carriage return or a quote, must stay on one line. If a current literal case fails, the fix belongs in the generator's literal building, probably by splicing line ends in with CHR() concatenation. It should not go into the expected strings, and the fixture may need regenerating to match.

The tests should pin down both properties on real generated output. That includes the truncated LONG case, where the generator writes a failure comment and stops early. Even there, every block opened so far must end with "END;" and a "/" line. Otherwise the client would swallow the rest of the file into an unterminated block.